The conversion benchmarks only time the byte-rule cleaner and boards cut by literal markers. A board can now set Render to 1, so each field becomes the text a browser would show, and a Custom board's markers can hold "{*}" wildcards in place of attribute values. Neither path is measured, so nobody can tell what either costs or notice when it slows down. I want both timed on the same inputs as the existing cases: rendering over the same post fields as the cleaner, and the 5 MB page converted once with written-out markers and once with wildcard markers.

The benchmark file times kanji conversion against iconv, `CleanField` against sed, and `ConvertBoard` on TCUPBBS pages of 1, 5 and 25 MB, with a case-insensitive 5 MB variant. `BM_CleanField` builds its input inside its own body. It walks `Fields()` and ends each field at the first '\n' found from 200 bytes past the field's start, or at the end of the text. It then calls the cleaner once per field and reports bytes as iterations times the text size.

Two things have no measurement at all. With Render 1, fields go through `convert::FieldRenderer::RenderField` rather than `TextCleaner`. That path tokenizes tags, folds blanks, breaks at block elements and decodes references, so its cost probably differs from the cleaner's by a real margin. Custom markers with "{*}" can no longer be found by a plain substring search. Whatever matches them is likely slower than the literal case, and I want to know by how much on a realistic page.

For rendering, the fairest comparison is to feed exactly the fields the cleaner gets. I could copy the splitting loop into a second benchmark, but two copies would drift apart and the numbers would stop being comparable. So I move the split into one function that fills a function-local static list once. Both `BM_CleanField` and the new render benchmark iterate over that list and report bytes against `Fields().size()` and a "fields" counter, which keeps their outputs side by side. The renderer is built once, outside the timed loop, just as the cleaner is.

For wildcards, I configure a board directly in a `core::MemorySettingsStore`. I set Type 0 so the board's own markers apply, then store the nine markers that fit the markup `bench::TcupPage` produces: skip "<hr>", title, name, date and message starts and ends. A single argument switches between written-out markers and ones with "{*}" for each attribute value. The name and date markers hold Japanese text, and the store keeps CP932, so values go through `core::FromUtf8`; that needs the cp932 header. Page count 5, next-page method 1 and search text "name=next" exercise the next-page lookup as well. The page is 5u << 20 bytes with 5 * 2000 posts, the same as the existing 5 MB case. That lets the literal run act as a cross-check against the TCUPBBS type, and the wildcard run isolates the cost of matching.

The main risk is a benchmark that is fast only because it matched nothing. A wrong marker or a wildcard that swallows too much would produce zero posts and look impressive. After the loop I read the workspace and call `SkipWithError` unless exactly 10,000 posts were found and the next page is 2. Both arguments have to pass that check, which also confirms that the wildcard form finds the same posts. "<blockquote{*}>" probably relies on "{*}" matching zero bytes, since the page's tag likely has no attributes; the post count will catch it if that assumption is wrong. Between iterations I pause timing and clear the board, otherwise posts would pile up and later iterations would measure a growing workspace.

Beyond the two benchmark functions, I register the render benchmark next to the cleaner and sed, and the wildcard one with arguments 0 and 1 after `BM_ConvertBoard`. I also extend the header comment that lists what is measured, and include the field renderer header. Correctness of rendering and wildcard matching belongs to the fuzzer and the unit tests. What this file should pin down is that every case converts the page as built, so its timings mean something.